If the discovery probe is interrupted during its mutating probes, a setting it has flipped, such as Dock autohide, Menu bar autohide or Dark Mode, can stay flipped. Nothing records that, and the next run does not know. An interrupt should let the running work put back what it already changed, start nothing new, and say what it is still waiting for. Anything a cut-short run left flipped should be restored at the next start, or reported with the command to restore it by hand. Separately, an identity read that finds no desktop at all should not overwrite the journal's stored records.

Today `runMutatingProbes` calls `probeToggle` three times in a row and then runs the shortcut placeholders. The only checks are `if (!self)`, which catch the runner being destroyed but not a request to stop. Inside `probeToggle` the sequence is: read, set to the opposite, read the toggled value, restore, read back. If the process ends anywhere between the set and the restore, the user's Dock, menu bar or appearance setting stays flipped. Nothing on disk says so, and nothing says it could not be restored except the log of a run that never finished.

I want two things. The first is a cooperative stop: `requestStop` sets a flag, and the running work checks it at safe points. In `runMutatingProbes` I check before each toggle and before each shortcut, through a small lambda. When the flag is set, it logs that nothing further starts, clears `m_mutatingRunActive` and calls `endWork`, so the process can end. In `probeToggle`, a stop noticed after the initial read returns before anything flips. A stop noticed after the flip skips the read of the toggled value and goes straight to the restore, because the restore is the one step that must not be dropped. I am not killing child processes here. Cutting off a running osascript halfway through a set is exactly what would leave things inconsistent.

The second is a durable note. A stop flag cannot cover a hard kill or a crash, so before the flip I add an entry with the restore script to a `PendingRestoreRecord`. If that write fails, I warn that a cut-short run now leaves the setting unrestored. I remove the entry only when the read-back matches the initial value. A failed restore stays recorded, and its warning then says that the next start tries again. `restorePendingSettings` runs each recorded script through `runAndLog`. It drops an entry when the command exits 0 without a time-out. Otherwise it logs the exact `osascript -e` line and the record's path, so the user can fix it by hand.

While the process waits after an interrupt, it should print something useful. So `runAndLog` remembers the label and time-out of the running command, and `probeToggle` keeps a short description of the restore it still owes. `runningWorkDescription` joins the two, or falls back to "the running probe to finish". I clear the command only when the runner still exists, which matches how the log line is already guarded.

The identity change is small but belongs to the same concern of not losing stored state. An empty `spaceIdentityRecords` means the read failed, not that there are no desktops. So I pass a `readSucceeded` flag to `m_journal.diff`, and the journal must not replace stored records when it is false. That is a signature change in the journal that still has to be made. The header also needs the new members and the include. The program's signal handling and startup also still need a look: they should call `requestStop`, print the waiting line, install the record at the state folder, and call `restorePendingSettings` before new work.

Tests should run the real program in the sandbox, with the state home pointing inside the fresh home. One should send an interrupt, or another signal through the new `interrupt` parameter, in the middle of a mutating run and check that the simulated preferences end up at their original values. The pending-restore file under `.state/Varnulo` should be gone afterwards. Another should seed that file, start the probe, and check that the setting is put back and the entry removed. A third should make the restore fail and check that the warning names the manual command. I also want a case where an empty identity read leaves earlier journal records intact.